The macro-loop benchmark caps the runner's step budget at 1 << 30, which reflects an old limit of `qmt run --max-steps` rather than anything the benchmark needs. It should use the largest budget an int can hold, so long runs are never cut short by an arbitrary cap.

Right now the benchmark sets `runner.stepBudget` to 1 << 30. The comment ties that value to `qmt run --max-steps`: the runner adds one to the budget, and a long is only 32 bits in WebAssembly, so a larger value could overflow. That makes the benchmark's ceiling depend on a quirk of the runner, not on the loop being measured. I want the benchmark to ask for INT_MAX directly, which means including <climits>. Once it does, the comment explaining the 1 << 30 workaround no longer applies and goes away.

The main risk is the one the old comment names. If the runner still adds one to `stepBudget` in a 32-bit long, INT_MAX + 1 overflows. I still need to check how the runner consumes the budget and confirm that INT_MAX is handled without wrapping, probably with a matching change on the runner side. A test should confirm that a budget of INT_MAX is accepted and that the macro loop ends normally instead of reporting that the budget ran out or went negative.